Flash modes are plain ints, and each mode's facts sit in scattered helpers: name, title, whether it needs a file, whether it can verify. Console option parsing uses a negative mode to mean "not given". Modes need one typed description so the console and the form agree.

Today parseConsoleOptions stores the parsed mode as an int. It treats o.mode < 0 as "--mode missing". For the --verify refusal it asks modeCanVerify(o.mode), and it builds the message from modeName(o.mode). The console runner and the form ask the same kinds of questions through other free functions, so the facts about a mode live in several places. The code also relies on a sentinel value. I want ConsoleOptions::mode to be an optional FlashMode. The lookup already yields one, so I assign it directly instead of dereferencing, and "required" becomes a plain emptiness check.

The verify check and its message then go through operationOf(*o.mode), using canVerify() and name. That dereference is safe only because the "required" check runs first and sets the error, and each later check is guarded by o.error.empty() and !o.help. I have to keep that order. The runner must dereference options.mode the same way, and the form must map combo indices to modes.

Tests should pin three things. A missing --mode still gives "--mode is required". --help without a mode still gives no error. --verify with a mode that cannot verify names that mode in the error, while write, restore-am29 and restore-nand still pass.